A TCKeyTableSize above what the co-processor can hold is accepted today, and the start then stalls waiting for a confirm that never comes. A reset with restart continues from stale descriptor and key-table progress. An unsupported platform quietly halts start-up. Each case should fail clearly, start from the beginning, or report an error, with the serial link's loss visible.

Today readTCKeyTable only caps the size at 255, but the co-processor's trust-centre link-key table has 9 rows and never confirms a tenth, so the ZB_ATTR_NWK_KEY branch waits forever. I put the limit in the adapter's header, next to the module exit statuses, so the config reader can refuse the value with a distinct exit status instead of clamping it. Clamping to 9 would silently drop keys the operator asked for. Start() resets lastSDSet, erasePhase, currentTCKeyTableEntryIndex and the rest inline, but ZDO_RESET_confirm does not, so a restart after a reset resumes mid-chain. I move that reset into beginChain, called under chainMux from both places.

APSME_SET_confirm returns silently on platform 0 or an unknown platform. I split the body into chainStep, which holds chainMux; on platform 0 or an unknown platform it logs, prints the reason to stderr and returns true, so only a false return leads to GW_ERROR. The caller then sets GW_ERROR after the lock is released, since listeners may call back in. I also add an atomic linkLost flag, cleared on a successful connect. Where it gets set still needs wiring. Tests should cover size 9 accepted and 10 refused, and a second reset restarting at entry 0.